The ComPort test ReadCountEndsAnAnswerThatWouldOutlastTheGap is flaky on loaded machines. Its 300 ms gap and 250 ms upper bound sit too close together, so a slow run cannot be told apart from one that waited for the gap. The test should separate the two reliably.

The test sends 100 bytes at once while asking for 64. It checks that reading stops on the byte count with everything that was queued, and does not wait for the inter-byte gap. Params currently passes 300 as the gap, and the test asserts the session finishes in under 250 ms. If the code wrongly waited for the gap, it would take at least 300 ms. A correct run that is merely slowed by a busy machine, or by scheduler jitter on the serial path, can approach 250 ms. The margin between a pass and a real failure is thin, so the test flakes.

I am keeping the test's structure and its size bounds, 64 to 100 bytes, and widening the timing instead. The gap goes to 600 and the limit to 500 ms. A run that waits for the gap needs 600 ms or more, so it still fails clearly, and a slow but correct run now has twice the headroom. The comment should say why the gap is this long. No other code needs to change.